When the CD ripper host hits a problem, it pops up its own error box. That covers a missing or unloadable ripper library, the ripper already running, an error calling the library, and the encoder download window that cannot be opened. The download code does the same thing and shows its own box when its library cannot be found. So these problems always land in a modal dialog, whoever owns the host, and tests or other owners cannot collect them. Each problem should instead go to the window that owns the host, which decides how to show it. The main window should still show it in an error box titled "Errore DLL".

Today the host calls the dialog helpers directly wherever something fails. Start shows the singleton message through ShowErrorByKeys. ShowCallError and ShowLoadError build a message and show it at once. EnsureEncoderLibrary calls ShowError with the encoder load problem. The encoder download path works the same way: RunEncoderDownload resolves the download library, and if that fails it calls ShowError itself and returns mrNone, so its caller only ever sees a bare int. The host is constructed with a plain QObject parent and has no idea who it works for.

The host should report, and the form that owns it should present. I give the host a TForm owner in place of the generic parent and keep it in m_owner. A single Report(text) method forwards the text to m_owner->ReportError with the "Errore DLL" title. The message helpers become text builders, CallErrorText and LoadErrorText, and every failure path goes through Report. The main window's own ReportError still needs a look to confirm it shows a box, because the test for the main-window case expects exactly one error-kind message with that title.

The download side cannot report on its own, because it has no owner. It is a free function. Passing a form down into it would tie download code to the UI. I would rather have RunEncoderDownload return a TDownloadRun that holds the modal result and a problem string, with the string empty on success. The host's RunDownload environment hook then returns that pair instead of int, and the host reports the problem when one is there. This means the header includes the download header for the type. The host's source drops its own include of it and drops the messages include, and it needs the component header for TForm.

Edge cases. An owner that is null makes Report silent instead of crashing. On a failed download-library resolve the result must still be mrNone, so the host's cancel handling stays the same. The download problem text keeps the existing translated message, with the loader's reason appended after the newline. Existing tests that fake RunDownload must now return {mrCancel, {}} instead of int(mrCancel).

For tests, the ripper host test gets a case that runs twice: once with the shared host owned by the main window, and once with a separately built host whose owner is a reporting form that only records reports. Each runs two scenarios. In the first, the encoder is present but the ripper library is missing, which should give exactly one problem starting with the missing-library text. In the second, the encoder is absent and the download runs against a library named libLorimelNoSuchDownload.so, which cannot load. That should give one problem starting with the download-window text and naming that file. In the owned case the dialog recorder must stay empty, which proves the host shows nothing itself. In the main-window case the message box calls are gathered and compared the same way. Either way there is exactly one problem, and its title is "Errore DLL".

The on-demand library test changes to match. After the download window runs it checks that no message box appeared. When the library is missing, it checks that the returned problem names that library. On success it checks that the problem is empty, and the modal result is still compared to mrNone through the Result field.